The delimited record reader's fuzz harness, like much of the tree, does not match the project's formatting rules. Its include order is not alphabetical, and two statements run past the line-length limit. This file and the others should be brought in line so the formatter runs clean, and so later real changes show no formatting noise.

The harness decodes the input twice. One pass uses a 16-byte buffer and the other uses RecordReader::default_buffer_size. It aborts if the two decodings differ, or if last_field_index falls outside 0 to 15. None of that behaviour should move. The problems are only layout. The "files/memory_file.h" include sits before "delimited/record_reader.h", which breaks alphabetical order. The line that builds the status-and-line string is too long, and so is the comparison in LLVMFuzzerTestOneInput. My fix is to swap the two includes, put the string after a break following the equals sign, and put std::abort() on its own line under the if. I am leaving off braces because the style here allows an unbraced single statement.

This is a tree-wide formatting pass, so the same rules apply elsewhere. Those files get include reordering, wrapping of long expressions and single-line constexpr helpers, and unpacking of a one-line struct. In the curses terminal the Screen parameter is renamed to picture and the local out to text_out. That is probably to stop them shadowing the ncurses screen member and other names. No new test is needed. The fuzzer and existing unit tests should pass unchanged, and the formatter should now report nothing for this file.